The HnswIndex exposes its per-node arrays and graph bookkeeping as public data members: config, vector_data, raw_vectors, layers, deleted, pq codebook and codes, entry point, max level, dimension and node count. Any caller can write to them and break the graph's invariants, for example by leaving an entry point that disagrees with max level or a deleted array whose size differs from the node count. I want that state private. It should be readable from outside but change only through insertion, tombstoning, installing product quantization, or loading the persisted fields. The existing tests should keep checking the same properties through read access.

Today HnswIndex keeps its per-node data in public members: config, vector_data, raw_vectors, layers, deleted, pq_codebook, pq_codes, entry_point, max_level, dimension and node_count. The header comment says so directly: the flat arrays are public, in their persisted order, and only adjacency is encapsulated. The tests rely on this. They read index.dimension, index.node_count, index.entry_point, index.layers[id] and index.deleted[x] as plain fields, and the insert test passes index.node_count as the id for the next node.

The trouble is that the invariants the tests check in expect_invariants can be broken by any holder of a non-const index. Those invariants are that layers, deleted and vector_data are sized from node_count and dimension, that max_level equals the level of the entry point, and that every neighbour list fits within m or m_max0. The class already has the narrow mutating entry points: insert, mark_deleted, insert_batch and from_fields. So the state can be private with little cost.

I'll rename the members with a trailing underscore and add const accessors under the same names as the old fields. Most read sites then only need parentheses added. Large containers come back as const references, so nothing is copied when a test indexes layers()[id] or compares a.layers() with b.layers(). The small values come back by value: entry_point as an optional, max_level, dimension and node_count. I considered exposing a const view struct, or keeping the fields public but documenting them as read-only. The view struct adds a type for no gain. Documentation alone doesn't stop writes, and that is the point of the change. The new header comment should say the state is private and changes only through insertion, tombstoning, installing PQ and from_fields/to_fields.

Inside the class, every member function that touched the old names needs renaming. mark_deleted now checks id against deleted_.size() and writes deleted_[id]. has_raw_vectors reads dimension_, raw_vectors_ and node_count_, and keeps the divide-by-zero guard on dimension_. Whatever else reads these fields, such as search, QueryDistance, the PQ install path and the serialization helpers, probably needs the same treatment. I still need to check whether any of it lives outside the class and wrote to the fields directly, because such code would now need a method or a friend.

All the test files follow the same pattern. In this file that covers insert_row, FirstAndSecondNodes, the thousands-of-insertions invariant loop, the deleted-neighbour check and LevelDrawsFollowTheIndexSeed. The concurrent test helpers unreachable_live_nodes and insert_rows change the same way, and insert_rows can hoist index.dimension() into a local. In the shared test utilities, brute_force reads node_count() and deleted(), and expect_invariants reads config().m and config().m_max0, entry_point().has_value() and vector_data().size(). One subtle point: entry_point() returns the optional by value, so *index.entry_point() dereferences a temporary. That is fine for reading a uint32_t. In unreachable_live_nodes it is read once for the queue seed and once more to mark it seen, which is harmless.

The tests themselves don't need new assertions. They should keep pinning down the same behaviour through the accessors. Promotion of the entry point happens only on a strictly higher level, and max_level stays at or below 5 in that run. Tombstoned nodes are never picked as layer-0 neighbours. Level draws match for the same seed and differ for another, including across thread counts. If anything still writes to the fields from outside the class, it will fail to compile, and that is the guarantee I want.